When a client of the /events stream goes away, whether by an orderly close, a connection reset, or simply closing after the initial replay, the server does not reliably notice. Each departed subscriber can leave an open descriptor behind, so descriptors pile up over the server's lifetime until it can no longer accept connections. The server should detect every departed event-stream client promptly, free everything it held for that client, and keep serving new /events subscribers normally afterwards.

The event stream writes a head, a connected event and a startup notice to each subscriber, and the existing test only checks that ordering. After that, a subscriber is mostly idle, and the server probably learns of a departed client only when a later write fails. If nothing is written, or the client half-closes its write side, nothing notices, and the socket and its per-connection state stay around. The fix I want is for each event-stream connection to keep a read pending for its whole life, including during replay. Then EOF or a reset completes that read and the connection is torn down, whatever is being written at the time. I prefer this to waiting for write errors or adding a periodic sweep. Write errors never come for an idle client, and a sweep adds latency and a timer for no good reason. Whatever the server side needs, such as the pending read and cleanup that runs once even when read and write fail together, still needs a look where the stream session lives.

The test should measure this from outside by counting entries under /proc/<pid>/fd, which is why it needs <filesystem>. Each event loop opens its own descriptors on its first connection, so I first send eight plain GETs to warm them up and then take the baseline. Next I open 60 /events clients and wait for each to read "system startup". The count must be at least baseline + 60, which proves the sockets are really being held.

Then I end the clients three ways: a third with a reset, a third with a write shutdown, and the rest with a plain close when the vector is cleared. I poll for up to 5s, sleeping 20ms between checks, and expect the count to return exactly to the baseline. A last /events client must still get the startup notice. The harness probably needs resetAndClose, shutdownWrite and pid added.